The home tab's section headers lack a test confirming that their title labels sit where the home screen places them. The lottery header, "天天抽大奖", starts 30 points in. The red-packet task header, "最新红包任务", starts 10 points in. Each label should be vertically centred in a 30-point header. A test is wanted so that layout regressions in these headers are caught.

The home tab tests already check features, tasks, the product site fallback and the carousel, but nothing checks header layout. Sections 2 and 3 each have a pinned header with a text label. The lottery label "天天抽大奖" is meant to sit at x 30, and the red-packet task label "最新红包任务" at x 10. Both headers are 30 points tall. If someone reshuffles the header code, these positions could drift without any test noticing.

I'll write one table-driven test with a case per section and wrap each case in SCOPED_TRACE. After start(), asking for cell(section, 0) brings that section to the top, so its header is pinned and laid out. Then I find the label by its text with driver().findByText and dynamic_cast it to UILabel. Finding it by text avoids depending on the header's view hierarchy. The test pins the label's frame x exactly, a midY of 15 to show it is centred, and a superview height of 30. I use EXPECT_DOUBLE_EQ for the midpoint because it is computed.